When `grep_search` or `find_files` runs over a large tree that yields many hits, collecting the per-thread results costs more than it should. As partial results are merged, the same match objects are moved again and again, and then once more into the final JSON array. Each result should be laid out in the output only once, in the same file order as today. Both tools should also never return more than `max_results` entries. This matters because these searches run often on big repositories, and that overhead grows with the number of results.

Today `GrepBody` and `FindBody` each keep one `std::vector<json>`. Their `join` calls `GrepBody::append`, which swaps when the left side is empty and otherwise move-inserts the right vector onto the end of the left. `tbb::parallel_reduce` joins pairwise up a tree, so a match found early in a deep split gets moved once per level it climbs. At the end, `grep_search` moves the vector out of the body, resizes it down to `max_results`, and builds the output through `json::array_t(std::move(matches))`. `find_files` does the same but never truncates. It seems to rely on `files_remaining` inside `find_files_job`. That check is a relaxed load from several threads, so it probably can overshoot by a few entries.

The cause is that joining moves elements when it could move containers. I want join to be O(number of pieces), with the elements left alone until the very end. So each body will hold a list of vectors, one per contiguous piece, in list order. `join` moves the rhs's vectors onto the end of ours without touching their contents. After the reduce, a single pass counts the total, reserves `min(total, limit)` in a `json::array_t`, and moves items in until the limit is hit. Building directly into `json::array_t` also drops the conversion at the output step, so `out["matches"]` and `out["files"]` just take the array by move.

I looked at other options. A concurrent container plus a sort by file index would need an extra key on every result and a sort pass. A `parallel_for` that writes into per-index slots would allocate a vector for every file, even though most files produce nothing. Reserving inside `append` does not help, because the elements still move at every level. Pieces keep both the ordering and the existing reduce structure.

For ordering, I rely on TBB's contract: a body's `operator()` calls cover ranges left to right, and `rhs` in `join` is always to the right. `operator()` appends to the last piece through a reference taken at entry. That is fine because nothing adds pieces to that body during the call. Later, `join` may grow the outer vector, but the reference is gone by then. A body that returns early on the limit check, or that sees no matches, leaves an empty piece. `join` skips empty pieces so they don't pile up. `take` must stop exactly at `limit`, handle a total smaller than the limit, and free each piece once it is drained. The `max_results > 0` guards stay in both callers, so `take` is never asked for zero. Still, it should handle zero correctly anyway.

Beyond the two body types, `grep_search` and `find_files` switch their local result type to `json::array_t` and call the new take with `max_results`. That gives `find_files` the hard cap that grep already had. `total_matches` and `total` are still taken from the final array's size, so they now reflect the truncated count for find as well. I should check whether any caller expects `total` to exceed the returned list.

Tests should pin down a few things. Results must come out in file-walk order over a tree big enough for TBB to split several times. Neither tool may return more than `max_results`, even with many matching files and several threads. `total` must equal the returned length. Empty trees and patterns that match nothing must return an empty array. A grep pattern containing a line feed must still return nothing.